A command that hears nothing holds its port for the whole time-out unless it is a probe. So a read of a unit that has always answered promptly still blocks the port long after it is clear nothing is coming. Such reads should end as early as probes do and report the usual no-answer end code. Writes must keep the full time-out. If a read's answer turns up late, showing the unit is slower than thought, later reads of that unit should wait the full time again.

Today only probes end early on silence: a probe that hears nothing gives up before the time-out, while every other command, plain reads included, keeps `isAwaiting` true until the whole time-out has run. The test already shows both sides, a silent probe ending early and a plain read of an absent unit keeping its whole-second time-out. But a unit that has answered reads quickly has shown roughly how long it takes. Waiting the full time for it mostly wastes the port's turn. The link probably already tracks per-unit response timing for probes, so I want to extend that early cut-off to reads of units known to be prompt.

I limit it to reads, not writes. A write may legitimately take longer to acknowledge, and cutting one short risks the caller retrying a write that did land. A read can safely be repeated. The knowledge has to be revisable. If a read is cut short and its answer arrives afterwards, that late reply should be absorbed, not handed to the next command as if it were its answer. It should also mark the unit as slow, so the unit's next read gets the whole time-out again. That means whatever records "prompt" must be cleared, or widened, when a stray late reply for the unit is seen.

The test should pin down several things against unit 5. A read silent for a short while is no longer awaiting and reports end code 98. A write silent much longer is still awaiting. When the earlier read's late reply and the write's reply arrive together, the reply taken is the write's (parameter 3). After that, a read silent just as long still waits and then gets its real answer with end code 0. I also rename the test to cover reads, not only probes.